Several source files no longer match the project's formatting style. In the table-rendering benchmark, the row builder, the table builder and the update lambda sit on very long single lines. Test files have similarly long lines and include blocks and using-declarations out of order. This makes the code hard to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, benchmark results or test outcomes.

The benchmark builds a thousand rows in `make_rows` and renders them through `row_element` and `table_of`. Each row is a `tr` of five `td` cells. The third cell holds a `btn-group` of three buttons, each with a chain of `.cls` and `.on_click` calls, with an `.id` on the first and an `.attr_if` on the third. Today each button's chain sits on one line, and the whole `tr(...)` expression runs wide. The ternary in `table_of` that picks `component(row_element, ...)` or a direct `row_element(...)` call is also one long line, and so is the `rows.update` lambda in `BM_TableOneChangedRow`. All of these run past the column limit the rest of the code keeps to.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at runtime. The cost is readability: the button chains are the part of the row a reader most needs to compare against the real table, and they are the hardest to scan. I want each chained call on its own line under its button, so the three buttons line up and the one that differs, the eye button with `attr_if("disabled", !r.is_marked)`, stands out.

I could hand-wrap only the worst lines. I would rather apply the formatter to each affected file as a whole. Hand-wrapping drifts from what the tool produces, and the next person to run it would get a second round of churn. The same pass also touches test files. There, long `EXPECT_LE` messages, raw-string constants and designated-initializer argument lists get wrapped. Include blocks and `using` declarations get sorted. In the entry table test, the `RowCase` table gets expanded to one field per line, and a stray blank line at the top of the test body goes away.

I need to watch a few edge cases. A raw string literal cannot be split, so the formatter breaks after the `=` and leaves the literal whole. I should confirm that no such line still overruns in a way the tool then fights over. Moving the asio includes after glib and gtest, and moving the fake script host include, only changes the order. Still, a header that silently relied on an earlier include would now fail to build, so each touched translation unit needs to compile cleanly. The `using store::testing::Notice` declaration moves above the `::testing` ones. That is harmless, but I'll check it doesn't shadow anything. Inside the lambdas and builder chains, no expression may change. The chained calls must keep their order, because `.id("bname_" + r.sid)` and `.attr_if` attach to specific buttons.

Nothing else in the code should need to change. The row props, the `kTimed` and `kRowComponents` switches and the pause-timing logic in the benchmark all stay as they are. Other files that the formatter would rewrite probably belong in the same sweep, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed. The existing tests must still pass, and the benchmark must still build and produce the same table. What pins the change down is the formatter itself. Running it again over these files should leave them untouched, and a formatting check, if the build has one, should report nothing for them.